The benchmark only ever renders one frame at a time on one render thread. A real host renders ahead with several threads at once, so the numbers say nothing about how the effect holds up under that kind of load. That matters most for the GL work, which the render threads contend for. I want the benchmark to optionally run several render threads together. Each should render a cold first frame and then its own timed frames. The results should include throughput: wall and CPU time per frame over the timed stretch. I also want to be able to point the benchmark at a bundle other than the one this build made, so builds can be compared.

Today Run builds a single TimedEffect and a single FrameRequest. It loops from frame 0 to timedFrames on the calling thread and treats frame 0 as the cold one. It stops early once one more frame would push the timed effect time past maxSeconds. The checkout wrappers find the host's real callbacks through a global atomic, hostCallbacks, and they add to a global atomic counter, checkoutNanoseconds. That only works because exactly one frame renders at a time. With several render threads, one global pointer gets overwritten and the counter mixes every thread's waits. So a single thread is baked into the timing plumbing as well as the loop.

The effect receives plain C function pointers, so a per-call closure is out. The smallest correct change is to make both variables thread_local. A render thread renders one frame at a time, and the effect calls the checkouts on that same thread. That means each thread's before/after difference stays its own. I don't need the atomics any more, so the atomic include can go.

I'll lift the per-frame work into a small per-thread class, RenderThreadRun. It holds its own TimedEffect and FrameRequest, a first frame, its timed frames and the last FrameResult. The early-stop rule moves into its timed loop unchanged in meaning: it breaks after at least one timed frame once one more would run past the budget. Problems get reported with the thread number as well as the frame number. To run the threads I'll use the host's render threads (simhost::RenderThreads) instead of raw std::thread. Each thread has GL state the host sets up, and it has to be torn down with End() before the Session's global set-down runs. The benchmark runs in two phases. First every thread renders its first frame, where its context builds its programs. Only once all have done that do the timed frames start, so program building never lands in the timed stretch. I wrap the timed phase with wall-clock and process-CPU readings.

The reporting changes meaning, so I'll state that in the header comment and the help text. A frame's own time now includes its waits for the other threads. The median stays over every timed frame from every thread, and first_ms becomes the median of the threads' first frames. I'm adding render_threads, wall_per_frame_ms and cpu_per_frame_ms: the timed stretch's wall and CPU time divided by the total number of timed frames. That is the throughput figure a host cares about. The output classification, the output size and the --write-output file come from render thread 0's last frame. That works with one thread or many, since every thread renders the same request. The cpuMs field comment should note that it counts other threads' work too.

Alongside this, the options gain renderThreads, default 1 and parsed as an integer from 1 to 64, and a bundle path. Session takes the bundle and falls back to DefaultBundlePath() when it is empty, and Describe passes it through. Comparing against a build that keeps the GL lock held across host calls is why the bundle option exists. Such a build can deadlock when a host call needs another render thread, which is worth keeping in mind when reading its results.

Tests should pin the parsing of the new options: 8 and a path are taken whole, and 0, 65 and "2x" are refused. With one render thread the result line should match the old behaviour, apart from the new fields.